Two test files each point BRENLO_RUNTIME_SUMS at a temporary pins file, each in its own way. One sets and unsets the variable by hand, so a failing assertion in between would leave it set for later tests. Both should share one scoped helper that always clears the variable.

Today the MTProxy step tests keep a private PinsFile class. It writes sums.txt into a TempDir, sets BRENLO_RUNTIME_SUMS in its constructor and unsets it in its destructor. The RuntimeSums test does the same thing inline with setenv and unsetenv around three calls. The RuntimeSums test currently includes bash_helpers.h rather than step_render_support.h. I want one copy, so I'll move PinsFile into the shared support header next to HereDocBody and ConfigAsJson. Each test then takes it from there, and the RuntimeSums test switches to include that header.

While moving it I'll delete the copy constructor and copy assignment. A copied PinsFile would unset the variable twice and would share a TempDir it doesn't own. I'll also build the path with dir_.File("sums.txt") rather than concatenating onto path(). In RuntimeSums the helper goes in an inner block so the variable is cleared before the expectations run. The existing assertions stay as they are and show the behaviour doesn't change.